The quick entry line cannot mark a game as a Bock trigger today. The entry panel has a "Bock" box when the pad's house rules allow Bock by hand, but typing a line leaves no way to tick it. The preview also hides Bock altogether. A game that falls in a Bock round shows only its base value, so the user cannot see what will actually be written on the pad.

The word "bock" anywhere in the line should mark the game or solo, and only where the house rules allow Bock by hand. Penalties cannot be marked. The preview should name the Bock level, give the value before and with Bock, and say when the entry triggers Bock.

Right now parseQuickEntry splits the text and sends the parts straight on by keyword: "s" for solo, "p" or "x" for penalty, anything else a game. Nothing in the line can stand for Bock. panelActions turns an entry into clicks on MDS, WER, WAS and OK but never touches the BOCK box, which the panel now shows under byHand rules and enables only for a game or solo. In the preview, describeEntry reads e.value as the value to show. But the pad may double the value in a Bock round, so the preview can be wrong about the number that gets entered.

For parsing, I plan to take every part that folds to "bock" out of the line and parse what remains with the existing logic, which moves into a helper, parseParts. That lets the word stand anywhere, as the header comment promises, and keeps the keyword checks ("s" only as the whole first part) unchanged. A line holding only "bock" gets its own hint instead of the generic one. The house-rules check runs after a successful parse. That way a malformed line still reports its real problem first, and only a valid entry is refused for missing byHand. A penalty with "bock" is refused with its own message.

For the panel, the current body becomes entryActions. The public panelActions inserts the BOCK tick just before the final OK. The order matters because choosing the mode clears the checkbox. showBockChoice recomputes chosenBock from enabled state, and clearEntry calls it, so the tick must come after MDS and the list choices. perform routes the BOCK control to tickBock(p, true). refusal gets a message for when the box cannot be ticked, for example when the panel does not enable it in that mode.

For the preview, I would rather not recompute Bock levels myself. The scratch run already produces the pad after the entry. So describe takes both pads and, for pairs and singles, reads bockLevelOf(after, row) and the value column of after.gameTable at the old nextGameRow. That row is the one the entry filled, since pad is the state before. withBock prints "3 → 6" only when the level is above zero, and gameHeading appends "(Bockspiel)" or similar via bockName. The single-player line can no longer go through signedResult because the arrow needs the absolute values. So it writes gewinnt or verliert from the sign of e.value and then the Bock text. Solos and penalties keep their current wording. A marked entry appends ", löst Bock aus" after any reckoning.

Some edge cases need care. A game outside any Bock round shows the same text as before. A game with "bock" under rules without byHand fails at parse time, not in the panel. Several "bock" words count as one. The value read from the after pad depends on the run having entered the row, and describe is only called when outcome.entered, so that holds. A solo whose value is scaled by Bock is not shown with the arrow. That fits the header comment, which promises the arrow for games only.

Tests should cover several things. "bock" should work at the start, the middle and the end of a line. A bare "bock" should give its hint, and a penalty with "bock" should be refused. The byHand refusal should fire. panelActions should put BOCK right before OK. The preview should show "Spiel N (Bockspiel): … gewinnen 3 → 6" in a Bock round and end with ", löst Bock aus" for a marked game. The test helper enterMarked already clicks BOCK instead of setting chosenBock directly, and drops the tick when byHand is off.